When a drive lists its tracks out of order, so that a selected track ends before it starts, the run still subtracts that track's negative length from its totals. Reading tracks 1 and 2 of such a disc to a WAV stream on standard output then gives a header that claims fewer audio bytes than follow it. The progress percentages and transfer statistics are off by the same amount, and the index listing's totals row undercounts sectors, playing time and size. A track like that holds nothing. It should add nothing to any count, so that headers, progress and totals match what is actually read and written.

The run already reads a backwards track as empty, and its own WAV header already says zero bytes. The trouble is in the sums. `planned_sectors` adds `track_start[t + 1] - track_start[t]` for every selected track without a floor. On a disc whose table has track 1 at 0, track 2 at 400 and the lead-out back at 0, selecting both tracks gives 400 plus −400, which is zero. That plan feeds the single-stream header, the progress total and the totals row, so all of them describe nothing while 400 sectors of audio are written. `print_listing_row` has the same flaw: it adds the raw, possibly negative `sectors` into `listed_audio_sectors` and `listed_playing_sectors`, so the totals row's playing time and size shrink too.

The fix is to clamp at the point of summing, not where the tables are built. Rejecting or reordering the table would hide what the drive reported, and each track's own row should still show its negative end and byte count the way it does today. In the planner I will count only `end - first` when it is positive, through a small helper next to `payload_bytes`, which already clamps the same way. In the listing I will keep the row's printed values but add a clamped `covered` to the running sums. Clamping only the stream header would leave progress and statistics wrong, and those all take the planned count.

While I'm in here, the track-kind constants are defined twice, once as `kind_*` next to the track table and once as `track_kind_*` in the listing header. I'll move them into one shared header and rename the uses, the existing track table tests included, so nothing can drift apart.

For tests, the existing fixture builds its READ TOC answer from a fixed `disc` array. I'll generalise that into a builder that takes any list of entries, with the last one as the lead-out and the last-track byte taken from the entry count. `toc_answer` then simply calls it with the four-entry disc. A new fixture answers READ TOC with the backwards table and selects tracks 1 and 2. One test sends WAV to "-" and checks that the output is a header for 400 sectors' worth of bytes followed by exactly the audio of sectors 0 to 399. It also checks that, with a clock step forcing a progress line at every check, stderr ends with the last progress line and statistics for 400 sectors. The other test runs index-only mode and pins the whole listing. Track 2's row still shows 400, −1 and −940800, while the totals row reads 400 sectors, 940800 bytes and the matching time and estimate.

Edge cases to keep in mind: a track whose end equals its start already contributes zero. Video rows feed only the playing sum. Data rows feed neither sum, so they need no clamping.